On a workstation connected to the server database, the backup window and the restore window only say the server database must be handled by whoever runs the server. Users want backup, and probably restore, to work there through the same windows. The refusal message should then apply only to repair.

Right now TDM::ServerBackupMessage tells the user that backup, restore and repair can only handle the single-machine database folder. It also says that backing up the network database is the server administrator's job, using the server's backup tool (chapter 35 of the manual). TMainForm::BackUp shows this text and returns false whenever TDM::OnServer() is true. The repair menu item shows the same text. Once BackUp hands the server case to a server-side backup written with the server's own tool, that message is wrong for backup and restore. It still holds for repair, which really does work on the folder.

So I rename the function to ServerRepairMessage, update the header comment, and cut the wording down to repair alone. For the network database the text will point to checking and repair with the server's tools, still citing chapter 35. The repair handler in the main form must switch to the new name. I keep the message and don't drop it, because repair still needs a reason to refuse. The server test should show that backup writes a file starting with PGDMP and that restore is refused while another workstation is signed on. Repair's refusal keeps this text.